Today the release tool can build, check and Authenticode-sign a release, but nothing ties the setup list itself to its publisher. Anyone who can serve a list the setup accepts gets it checked like a real one. Publishers need a way to make a key pair, sign a list when making it or afterwards, and have `check` confirm that signature against one or more public keys. The tool's help must describe the new commands and options: `keygen`, `sign-list`, `make --key/--serial` and `check --keys`.

The entry point prints a usage text for `make`, `check`, `sign` and `verify`, and dispatches on the first argument to the matching `cmd_*` function. `--help` or `help` prints the usage and returns 0. The signing work lives elsewhere. The header declares `cmd_keygen` and `cmd_sign_list`, `check_release` gains an optional key list, and `make` accepts `key` and `serial`. So this file only needs two more dispatch branches and a usage text that tells the truth about them.

The usage text is the only place a user learns the contract, so I spell it out there. `keygen` writes DIR/publisher.key, the private key, which should stay offline, and DIR/publisher.pub. `make --key` and `sign-list` add a "serial" line and then a "signature" line. The serial defaults to the current UTC time in seconds. `sign-list` re-signs a list in place. `check --keys` takes comma-separated public keys or a file such as publisher.pub. In the `make` line, `--serial` nests inside `--key` because a serial alone means nothing. I keep the exit code sentence unchanged and move it to its own line.

`make_folders` moves out of `make` into the shared file helpers, probably because `keygen` needs to create DIR too. A test should check that `help` lists both new commands and returns 0. It should also check that `keygen` and `sign-list` reach their handlers rather than the unknown-command path, and that a bad `--keys` value makes `check` exit 2.